When a sales list, movement list, sales totals or consumption search covers a date range, the end date is saved as a bare date. Records from later in that final day are probably dropped. The saved end bound should include the whole last day.

At the moment the saved search parameters hold the upper date as a bare value such as "2026-12-14". If the query compares a datetime column against it, the bound most likely means midnight at the start of that day. Then anything recorded later on the 14th fails the comparison. That is wrong for a search the user reads as "up to and including the 14th". The start bound "2025-1-1" is fine as a bare date, because midnight is the right lower edge.

I plan to append " 23:59:59" to the end date when the parameters are built. I prefer that to moving the bound to the next day with a strict less-than, because it keeps the stored queries' comparison operators as they are. The cost is that a time with fractional seconds after 23:59:59 would slip through, which I accept. This text probably comes from shared code, so the sales list, movement list, sales totals and consumption tests all need their expected saved values updated. The tests should pin down that the last saved date is exactly "2026-12-14 23:59:59" and that the start date stays bare.